Two cross-caps only a few pixels apart are not found reliably. When they share one scan cell, or lie along a direction other than a grid axis, the search can return just one of them. It also needs to reject points where |Fs × Ft| is small but not zero, on folds that bend strongly across their line. The single test covers only one axis-aligned pair on a gently bending fold, so it does not guard this case. Both cross-caps of a close pair should be found for any direction, bending and position in D. The tests should also stop hard-coding the scan grid's size, so it can change.

The seed search gives one seed per scan cell that either owns the zero of a local linear model or is a local minimum of the residual. Each seed is then refined by a single walk. When two cross-caps are a few pixels apart, one cell, or two neighbouring cells, can produce a single seed, and that walk reaches only one zero. A valley of |Fs × Ft| that stays above zero is a second problem: a cell across it still finds a "model zero" inside itself. So I am making the model's zero prove itself. Its leftover must be at most ModelLeftover of the cell's residual, or it is not taken. A seed is then refined by RefineSeed. That runs further walks from the same start, kept away from zeros already found, up to MaxDeflations. A walk that has stopped falling by StallRatio is treated as sitting at a minimum above zero.

For the tests, the key property is that nothing here may depend on the pair lining up with the grid. The current TwoCloseTogetherAreBothFound places roots at 0.31 and 0.36 with w = 1 on the u axis. That is one lucky layout, and it is 5 pixels, not the case where the marks overlap. I am replacing it with a sweep. A helper turns a JetFunction about the centre of D and rotates the Fu and Fv components of each jet by the chain rule, so the expected cross-caps of a root r land at (cos·r, sin·r). The sweep covers several angles, including π/4 and angles past π/2. It uses w of −1, 1 and 3, so the fold bends both ways and strongly, and offsets a from −0.6 up to 0.6 in steps of 0.137, so the pair falls at many positions within cells. The pair is 6·PicturePixel apart, closer than a mark is wide. SCOPED_TRACE carries angle, w and a, so a failure names its layout. Writing π needs the numbers header.

I considered only shifting the existing pair a little. Rotation is what actually changes which cells the pair shares and how the model's columns look. Without it, a fix tuned to axis-aligned pairs could still pass.

The random test keeps its roots apart with 3·2.0/128, a cell size written out by hand. I am stating it as 9·PicturePixel, which is what the comment meant by "about 9 pixels". The poll-count checks hard-code 8 here, and 9 with "129 rows" in the triple-point test. I am deriving both from CrossCapSearch::Cells as (Cells + 1)/16, one poll every 16 rows of nodes. The grid can then be changed without editing those tests. With 129 nodes that gives 8. I should check that this still agrees with the triple-point test's old figure, since that test starts counting stops right after the scan's polls.

The other tests have to keep passing. That covers the undefined-part case, the stop at every poll, and two cross-caps found in a run that is never stopped. So the extra walks must poll nothing new, and seeds with equal residuals must keep scan order through the new cell index, since a stable sort would allocate.